Vantorel's messages tell users that something is wrong, but too often not how to fix the list. A conversion hint gives a sox or ffmpeg command that makes a "-cd.wav" file, yet never says to change the list line to name that file. A name with stray trailing spaces or tabs, a title on the first line, or a ".Wav" line gets a vague message. A time such as "1:23.5" is rejected without the reading it probably meant. The --help text is terse and lists exit codes tersely. Each message should give the exact line to write, and the help should be clear.

Today each finding that needs the audio remade, such as compressed audio, non-CD PCM, RF64, a short data chunk, a zero-size header or another audio kind, ends in a sox or ffmpeg command that writes "<stem>-cd.wav". The list still names the old file, though, so the user runs the command and hits the same error. I want each of these hints to say "and write the line as "<stem>-cd.wav"" just before the command. The suffix already appears as a literal in several places, so I am making it one constant. The hint that names the new line and the commands that create the file then cannot drift apart. A small helper writes the line hint, and every command-giving case calls it before its command.

The kWavNotOpened case now only adds a hint when line 1 starts with '#'. Two common mistakes go unexplained: trailing blanks pasted after a name, and a disc title typed as the first line. The run is the place that can try opening the trimmed name, so the finding's other field will carry the trimmed name when that opens. The text only reports it. It works out which blanks were dropped by taking the subject past the length of other. It calls them "space", "tab" or "blank" depending on which kinds appear, and AppendCounted handles the plural. When other is empty and line 1 has no ".wav" in any case, I treat it as a title or a note. A '#' line gets "move this note to the end of the list". Anything else gets the same advice, quoted with "# " in front. A first line like "Song.Wav" should not get the note hint. That is why I need ContainsWavAnyCase here, and I am moving it out of the checks into the tracklist module so both can use it.

kMixedCaseWav always says "rename the file", which is wrong when a ".wav" or ".WAV" file of that name already exists, or when the line is really a note. The run fills other with what it found. An empty other means no file matched, so I suggest writing the line as a note. An ending that differs from the line's own means I rewrite the line with that ending. Other equal to the line itself means the file exists as written, so I give an mv command to a ".wav" name and the new line. These all cut the last four characters, so I need to check that the run only sets other this way for lines that end in the extension. The header comment says time lines can carry this kind too.

Times typed as audio editors write them currently fall into kNotACueTime. The checks now read them through EditorTimeFrames. One reading becomes kEditorTime, and the text suggests the CueTime form. Two numbers become kTimeWithoutFrames, and the text offers both readings, because two fields are ambiguous and cdrdao reads them as seconds:frames.

The help text is rebuilt with a usage line, a plain description of where the list and the cue file come from, the options, the list format, a short example and the exit statuses. The statuses come from the kExit constants in run/run.h, so the help cannot drift from the real codes. That needs the include. The --strict line also prints kExitWarned.

For tests, the new FindingLines cases pin each kWavNotOpened variant: a title, a '#' note, a line with ".Wav" on line 1, line 2 with no hint, and one space, two tabs and a mixed pair of blanks. I would add similar cases for the three kMixedCaseWav branches, both time kinds, and one conversion message to check where the line hint sits. Golden help output probably needs updating too.